The tests for the binary output code still include the driver's main header only to get at the conversion state that `write_binary` takes. That ties low-level codegen tests to the top-level driver, so they cannot build or run without it. Other tests have the same tie through the driver's memory and settings headers. The goal is for these tests to depend only on the narrower headers that declare what they actually use. Nothing they check should change. Their long expectation lines should also be laid out the way the project's formatter now lays them out.

This test file covers the byte appenders (`add_byte`, `add_int32` and the rest) and the `WriteBinary` fixture, which calls `write_binary(conv, path)`. It needs the declaration of the conversion state behind `conv`, and today it gets that by including `driver/driver.h`. That makes a codegen unit test depend on the whole driver, which sits above codegen. Any change to the driver's header forces these tests to rebuild, and the test target cannot be built without linking in the driver.

The conversion state is moving into a header of its own under labels, `labels/conv_state.h`. The memory and settings helpers are moving under support. So I swap the driver include here for the conv_state header. I do not pull in another broad header, because the point is for each test to name just what it uses. `codegen/output.h` and `test_support.h` stay as they are. Other test files that include the driver, memory or settings headers need the same swap, and the library sources probably do too, so that no test reaches into the driver directory any more.

While I am in these files I re-run the formatter, which re-wraps the long `EXPECT_EQ` lines. That covers the 3044 int32 overflow message and the two "can't open" expectations in `MissingFolderCantBeOpened` and `DanglingLinksCreateTheirTarget`. The expected strings must stay byte for byte the same; only where the lines break changes. I also need to check that the `conv` type and `write_binary` still resolve with the narrower include. No new test is needed: the existing appender and write-binary tests should pass unchanged, and that is what shows the headers were split without changing any behaviour.